The archive routes in the HTTP front end (History, GamePgn, HistoryPgn and Ratings) fail to build with some compilers or language-standard settings, which blocks building the server there. The wanted outcome is that this code builds portably while the routes behave exactly as they do today: a POST for each of the four paths, on the database lane, only for logged-in members.

In MakeRoutes, the archive routes come from a range-for over a braced list of path and member-function-pointer pairs, unpacked with a structured binding into path and page. Each route's handler is a lambda that captures archive and page. A lambda may capture a structured binding only from C++20 on, and some compilers reject it even then. So this loop is probably what breaks the build. The path is used outside the lambda, so it is not a problem.

I want the smallest fix that keeps the data table. I will put the pairs in a named const array of std::pair<const char *, ArchivePage> and loop over it by reference. Inside the loop I copy the member pointer into an ordinary local, answer, and capture that. I could capture with an init-capture like [p = page] and keep the binding, but a plain local variable reads more clearly. The route fields stay as they are: POST, the path from the pair's first element, Lane::Database, and the member guard. A test should check that all four archive paths are still registered as guarded POST routes and that each one calls its own ArchivePages method with the request body.